The scan benchmarks report an x_floor ratio, meaning how many times slower a scan is than just reading the collection's bytes. Today the floor is measured once, at first use, as the best of several runs, and every later scan iteration is divided by that one figure. If the machine's load changes over the benchmark run, the scan and the floor are measured under different conditions, and the ratio drifts and becomes noisy. The ratio should compare scans and floor runs made under the same conditions, for both the first-scan and the cached-scan benchmarks, without the floor time being counted in the scan timing.

Right now FloorSeconds caches a static value. The first call runs LooseFloor, PakFloor and, when pk3Path is non-empty, Pk3Floor five times, and it keeps the minimum. BM_FirstScanAll calls it before its loop, and both benchmarks then divide their mean scan time by that single best-of-five number. A minimum taken on a quiet machine at the start cannot be compared fairly with scans that run later under another load. A minimum is also biased low compared with a mean, so x_floor comes out high. The numerator and the denominator do not describe the same conditions.

My plan is to swap the cached helper for FloorOnce, a plain function that times one pass of the floor and returns its seconds. Each benchmark iteration calls it once, inside a paused region, and adds the result to a local floor total. x_floor then becomes total divided by floor. Both figures are sums over the same iteration count, so this is a ratio of means, and every floor run sits next to the scan it is paired with. I considered keeping the static and taking a fresh best-of-N measurement every so often. It is more complicated and it still would not pair the samples. Running the floor inside the timed region and subtracting it would make Google Benchmark's own reported time wrong.

In BM_FirstScanAll the loop already pauses timing while it deletes the cache files and reopens the cache, so FloorOnce can go in that same paused block, after the open and before ResumeTiming. BM_CachedScanAll has no paused section at the moment, so it needs a new PauseTiming and ResumeTiming pair around the floor call, placed before the start timestamp. Both benchmarks measure their own total with Clock::now() around the scan, so the floor run stays out of the numerator either way. firstScanSeconds and the x_first counter keep using the mean, as they do now.

Some edge cases. Running the floor right before a scan warms the OS page cache for those same files. That makes the first scan's reads look cheaper than a truly cold run would, although the old code had also warmed the cache before the loop. Every iteration now costs about double the wall time, which can matter for iteration counts. Because the floor is a sum over all iterations, it is not zero once at least one iteration has run. FloorSeconds might be referenced elsewhere in this file, so I still need to look for other callers before I drop it.

For checking, I want x_floor to stay finite and positive for both benchmarks. I also want the reported per-iteration time to stay about the same as before, which shows the floor is not leaking into the timed region. Across repeated runs, x_floor should vary less than it did before.